Collecting M-Bus reads (slave initialisation, secondary-address selection, identification reads that several meters may answer) always wait out the whole answer window, plus a follow-up wait as long as a maximal long frame whenever anything other than a lone acknowledgement arrives. That is slow, especially during searches with many exchanges. When exactly one valid answer has arrived and the line then stays quiet, the read should finish early. It must still report a collision whenever a second meter answers, even a few character times after the first, as reliably as the full wait does today.

In MBusExchange the collecting case makes one Port.Read for the whole buffer with MBusAnswerWindowMs as its timeout. If anything arrived, and it is not an acknowledgement with capacity 1, it reads again until the MBusFollowUpMs timeout for the remaining room. Answers from several slaves have no length I can trust, so this listening for the full time is deliberate. But it means a single meter's clean answer costs the full window plus a long follow-up, on every selection and identification exchange. The non-collecting path reads by the long-frame header and stops at the frame's length, and it should behave exactly as it does now.

I will move the collecting case into its own CollectAnswers loop, timed against the injectable Clock rather than one blocking read. It reads one byte with a timeout up to a deadline, then drains whatever else is already buffered with a zero timeout, and records when the last byte came. The read may end early only when three things are true together. The buffer holds one whole valid answer. The line has been quiet since the last byte for a quiet time. And a time has passed by which every slave that may answer has begun to. Otherwise it keeps the old shape: the window, then a single follow-up sized with MBusFollowUpMs for the remaining room, skipped when nothing came or when a lone acknowledgement came and capacity is 1. If Port.Read returns nothing before its deadline, the port has failed, so I stop rather than spin.

Judging "whole" needs a strict check, IsWholeMBusAnswer. It accepts a single 0xE5, or a long frame with 0x68 L L 0x68, L equal to the length minus 6, a matching Sum8 over the L bytes, and a final 0x16. A short frame, two frames back to back, a frame followed by an ack, two acks, or a bad sum, stop or length byte must all fail. Any of those means either the answer is unfinished or a second slave added bytes, and then the read must go on.

The quiet time is 11 characters of 11 bits, rounded up, plus 20 ms for USB adapter latency. The earliest end comes from the latest start of an answer plus its first character, 330 + 11 bit times rounded up, plus 50 ms and 20 ms. It is capped at the answer window, which is the shorter of the two from 4800 baud on. Using only the quiet time would miss a slow second acknowledgement, because a single character leaves a long silence before another meter's. That earliest end is what keeps a late second answer heard, roughly as under the full wait. When a whole answer is present, the next read waits only until the later of quiet end and earliest end, capped by the window end.

The rest of the file gets only reformatting of the SelectSlave data list, the SwitchToMBus request array and the ConnectDevice lambda, with no change in behaviour. The simulator probably needs staggered answers, meaning a per-device delay in characters and overlapping runs ANDed on the line, so that the new loop can be tested against realistic timing.

Tests should pin down the quiet and latest-answer values at 300, 2400, 4800, 9600 and 38400 baud, including the cap at the window at 4800, which is 135 ms. They should cover IsWholeMBusAnswer against every malformed and doubled case. A simulation at 2400 baud should show that a second meter answering 0, 1, 3, 10, 20 or 27 characters late still comes out as a collision for InitializeSlave, SelectSlave and ReadIdentificationNo. For the acknowledgements the last two staggers fall beyond the quiet time and near where the full wait stops hearing, so there they should only be shown, not asserted.